The clean-up run of the uninstaller ignores whether its restart-time bookkeeping works. If the clean-up copy cannot be scheduled for deletion, the run still reports a complete uninstall while that copy stays on disk. Failures to take entries off the restart list, or to reschedule the copy's folder behind the moved uninstaller, vanish without trace. The message after a failed recovery also always advises closing programs that use the file, even when the cause is something else. Leftovers should be reported, failures should be logged, and that advice should appear only when a file is in use.

In `ShowWhatRemains`'s neighbour, the clean-up mode, the copy's path is fetched with `GetModuleFileNameA` and passed to `ScheduleCleanupCopyRemoval`, and the return value is thrown away. `RunUninstall` then decides the result alone. Because of that, a copy the restart will never delete still yields `UninstallResult::Complete` and a clean exit code. The restart-list calls later in the run (`CancelAtRestart` for a missing uninstaller and for a deleted moved uninstaller, and the cancel-then-`ScheduleDeleteAtRestart` of `ownFolder`) also drop their results. When one of them fails, the log says nothing and the exit code does not change.

For the copy, I keep the scheduling result in `copyGoes`. When it is false, I downgrade the result to `Incomplete` and add the copy's path to `left`, with a newline only if `left` already holds something. That way the existing "what remains" diagnostic and `UninstallExitCode` pick it up without a separate path. I considered failing the whole run outright, but that would overstate it. The product is gone and only one file stays, which is what "incomplete" already means. `result` stops being const for this reason.

The two `CancelAtRestart` calls that only clean up the list get a `DiagFailure` with `GetLastError()` and no change to the result. A stale delete entry for a file that no longer exists is harmless, because the restart finds nothing to delete, and the log text says so.

The moved-uninstaller branch is different in kind. It runs after `ReportCleanupResult` has already told the waiting uninstaller the code. Nothing I do there can reach the user's result, so the only honest channels are the log and this copy's own exit code. When the wait or the delete fails, I log that the restart will delete the moved file. I then re-order `ownFolder` behind it. If the cancel fails, I deliberately skip rescheduling, since that would duplicate an entry. If either step fails, I log that the folder stays and set `code` to `kInstallFailedCode`. `code` therefore becomes mutable too. A successful delete followed by a failed cancel is only logged, like the other harmless cases.

The recovery message in `InitInstance` currently formats `IDS_RECOVERY_FAILED` with the item and the system text whatever the error is. I move that into a `RecoveryFailureMessage` function next to `InstallFailureMessage`. It chooses `IDS_RECOVERY_FAILED` only for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and otherwise uses a cause-naming string, `IDS_RECOVERY_FAILED_CAUSE`. That string needs to exist in the resources with the same two format arguments. The silent path and `kInstallFailedCode` stay as they are. Alongside this, the removal code is starting to surface failed put-backs and file-association leftovers. That work is related but sits in its own files.

Tests should pin down a few things. When the copy's removal cannot be scheduled, the run ends incomplete and the copy's path appears in what remains. With an empty and a non-empty `left`, the joined text has exactly one newline between entries. A failed folder reschedule after the report changes only this copy's exit code and writes the diagnostic. The recovery message should pick the in-use text for sharing and lock violations and the cause text for something like access denied. Making the restart-list calls fail on demand probably needs the fault hooks the installer side uses, and I still need to check what the removal side offers for that.